When no path is given in the options, the upgrade tool asks for the file path on the console. The typed path can keep its trailing line feed, so the tool may not find the file. The typed path should reach the upgrade without its line feed.

When options.path is null, QxtestEntry prints the prompt, reads one line with platform::ConsoleReadLine into the local buffer, and passes that buffer on as the file. The header already warns that the path given to RunUpgrade "may still end in its line feed", so the read line probably keeps the '\n'. I want the prompt path trimmed at the point where it is read, not inside RunUpgrade. A caller-supplied options.path should go through untouched. I also don't want to start editing strings that RunUpgrade receives.

I will wrap the read in a small helper that calls ConsoleReadLine, cuts the buffer at the first '\n', and returns the console status unchanged. It skips the cut when path is null or capacity is 0, and I will declare it in the header so tests can call it directly. The RunUpgrade comment about a trailing line feed probably needs another look afterwards. I'm not sure whether the console also delivers a '\r' before the feed, and this trim would leave one in place. Tests should pin down four cases: a line with a feed loses it, a line without one is unchanged, a long line is bounded at capacity - 1 characters, and end of input gives kClosed with an empty path.